The Hall of Fame screen and the Center (news) screen each build their own "loading" page, a centred progress ring, and their own "nothing here yet" page, with a big symbol, a heading and a muted sub-line. The two builds are near copies, and each file also keeps a private helper for centring and wrapping a label. Any tweak to spacing, margins or fonts has to be made twice and can drift. The wanted outcome is one shared way to build these pages. Both screens should look and behave exactly as now, with their current object names and texts.

Right now the HallOfFameScreen constructor builds two pages by hand for its QStackedLayout `_area`. The waiting page is a QWidget named "hallWaiting", with a QVBoxLayout that puts a ProgressRing between two stretches, aligned to the horizontal centre. The empty page is named "hallEmpty". It has margins of 24 left and right, spacing 6, stretches above and below, a gold 🏆 label, a sand-coloured heading named "hallEmptyHeading" (size 20, weight 800), and a muted sub-line (size 14, weight 500). An anonymous-namespace `centred` helper sets AlignCenter and word wrap, and `_nationalCard` uses it again for the 👑 label. CenterScreen does the same thing with its own "centerWaiting"/"centerEmpty" names, a "campaign" icon label, and its own copy of `centred`.

The root cause is plain duplication. Nothing is broken yet, but the layout numbers live in two places. I'll pull them into a shared header under screens/common. It will have a waiting-page builder that takes an object name, an empty-page builder, and a `centred` helper that `_nationalCard` can keep using.

For the empty page, the top widget differs between the screens. Hall of Fame centres a text glyph through `centred`, while Center adds an icon label with Qt::AlignHCenter. So the builder should take that widget ready-made, and not try to guess whether to build it from an emoji or an icon name. The heading and sub-line keep the same style on both screens, so they can be passed as plain strings along with the page name and heading name. I'll create the top widget with a nullptr parent. Adding it to the builder's layout reparents it, so the old habit of passing `empty` as the parent is not needed.

A few edge cases. Tests or stylesheets probably look up "hallEmpty", "hallEmptyHeading" and "hallWaiting" by name, so the builder must set the heading name on the exact label it makes, not on a wrapper. The top widget's alignment inside the column is the detail I want to keep per screen: the old Center code used AlignHCenter for the icon, and Hall of Fame relied on the label's own AlignCenter. I need to check that the shared builder keeps both working. Once the waiting page comes from the shared builder, the ProgressRing include is no longer needed here. The old namespace still holds RowDivider, so it stays.

A test should check that both screens still have pages with the old object names. The empty heading should be found by its name and show the right Arabic text, and the waiting page should still hold a ProgressRing. It should also confirm that switching `_area` between waiting, empty and content works the same as before. If any test reads margins or spacing, it should still see 24 and 6.